The fee adjustment window builds the backup exchange export and import dialogs itself, which ties billing UI code directly to the backup module. The same kind of direct reach across modules is being removed elsewhere, for example the patient window's links to the appointment book and to billing. Fee adjustment should get its exchange dialogs through the shell instead. When no exchange dialogs are installed, the Import and Export buttons should show as unavailable and do nothing when clicked. Table exchange on the fee schedule must keep working as before wherever the dialogs are installed.

At present TFeeAdjustForm includes the export_form and import_form headers from backup/ui/exchange. In ExportClick it makes a TExportForm on the stack, calls setOwnTable with the session cursor and a description column that looks up codeDescription from BILL_CODE, and runs exec. ImportClick does the same with a TImportForm, passing TableNo::FeeDetail, the description column and true. Billing UI therefore cannot be built or linked without the backup UI. The other windows are moving to a shared table of optional callables in core/ui/shell/window_links.h. The patient form already reaches newAppointment, zoomAppointment, openBill and startBill through it, and the billing and schedule installers fill those in.

I will have this form use importOwnTable and exportOwnTable from windowLinks(). Their parameters match the current calls: the files, this as parent, the cursor, the description-column mapping for export, and the table number, column list and flag for import. Whichever module owns the exchange dialogs probably has to fill these slots during its install step, the way LinkBillingWindows does. That wiring still needs to be found or written. If it is missing, the buttons simply stay disabled. Another route would be a factory window number, as TScheduleForm::FormNumber was used before. Those exchange dialogs are modal, though, and take the form's own cursor, so a direct call fits better than a managed window.

The buttons are enabled in the constructor, from whether each callable is set at that moment. That means the links must be filled before any TFeeAdjustForm is built. Each click handler also checks the callable again before scheduleReady. Without that check, a missing link would still detach the cursor, and for import it would clear the filter before finding there is nothing to run. The steps after the dialog stay the same: moving the cursor back to first, reattaching the source, refreshing the model, and showSchedule for import. I also drop the two backup includes.

A test should install stub callables and check that export receives the session cursor and a description column giving the code's description. It should check that import receives TableNo::FeeDetail, the description column and true, with the filter already cleared. With the links left empty, it should check that both buttons are disabled and that clicking them leaves the cursor attached.